The hmdproto decoder fuzz harness sets up its own silent log handler and copies the raw input into a vector by hand. Other fuzz targets probably repeat the same boilerplate. Harnesses should share one common way to receive fuzz input and keep logging quiet, so each target stays small and consistent.

Right now this harness defines a local Silent LogHandler in an anonymous namespace. On the first call it installs that handler through a function-local static via logg::setLogHandler, then copies data and size into a std::vector<std::uint8_t> before passing bytes.data() and bytes.size() to each hmdproto decoder, starting with decodeGetDeviceTime0. Other fuzz targets probably carry the same setup. I want it in one place so the targets don't drift apart.

I'll replace the vector with testsupport::FuzzInput, built from data and size. It has to offer data() and size(), so the decoder calls stay as they are. The logging suppression moves out of this file, so testsupport/fuzz_input.h, or the code behind it, needs to silence logs at least once. I still need to check that it does, or the fuzzer output gets noisy. FuzzInput should keep its own copy of the bytes, so decoders still get an exact-length buffer and out-of-bounds reads still trip the sanitizer. A zero-size input must work too. The build rules for this target need the testsupport dependency, and logg may no longer be a direct dependency.